Saving the settings writes hlds.cfg whenever either folder differs, so the folders get saved from two places: the general settings save and the Find buttons. The folders should be saved only by the Find buttons, and the general save should write only tarnwick.ini. The header comment on `update` should say so.

Right now `Settings::update` compares the previous value with `settings` and writes tarnwick.ini through `writeSettingsIni` when the options differ. Then, if `halfLifePath` or `serverDocPath` changed, it also writes hlds.cfg through `writeLauncherSettings`, wrapped in `ErrorControl::whileOpening`, and returns that failure only if there was no ini failure. `saveFolders` already writes both folders unconditionally, so hlds.cfg has two writers. I'll remove the folder branch from `update`. It will still take the folders into the held value and emit `changed`, so listeners see them, but only `saveFolders` writes them to disk.

The header comment currently promises both files, so I need to rewrite it. It should say that the folders are taken as they are and saved only by `saveFolders`. The failure rule stays the same: the value is taken anyway and the failure is returned with the file as context. Callers that relied on `update` to save folders edited outside the Find buttons still need a look, because those edits will now stay in memory only.

Tests should pin down three things:
- An `update` that changes only the folders leaves hlds.cfg untouched and returns no failure.
- An `update` that changes options writes tarnwick.ini.
- `saveFolders` writes even when the folders are unchanged.